Saving preferences fails silently today. When the preferences file cannot be written or replaced, nothing is logged and the user never learns that their settings were not kept. A failed save should be reported once, in the log and on the status line. Repeated failures should not flood either one.

Right now SavePrefs writes a temp file beside the preferences path and then commits it. If WriteTempFileBeside returns an empty path it just returns. The result of CommitTempFile is ignored. So a read-only directory, a full disk or a failed rename all pass without a trace. I want CommitTempFile to report through a std::error_code and a bool, so I can give the actual reason. That signature change in the helper and any other callers still needs a look. When the temp write fails there is no error code, so I print a fixed message in its place.

Saves probably happen often, so reporting every failure would spam the log and keep overwriting the status. I keep a file-local flag, touched only on the UI thread. A run of failures is reported once, and a success clears the flag so the next failure is reported again. On a failure I print the path and reason to stdout, set statusMessage to kPrefsSaveFailedStatus and statusTime to 5 seconds. A test should check that two failures in a row give one report, and that a success followed by a failure gives a new one.